Today the --lead and --leads options only take record slot numbers such as 11 or 11,12. Someone thinking in electrode terms has to know that O1 and O2 sit in slots 11 and 12. Both options should also accept electrode labels like O1 or O1,O2. The help text should say so. It should also show the real defaults, including the separate default for cca and fbcca.

Right now the --lead handler converts the value with QString::toInt and checks it against SsvepDetector::firstLead and lastLead itself. It then writes that single number into both fields.lead and fields.leads. The --leads handler already goes through ParseLeads, and ParseLeads is being changed to accept electrode labels from the electrode file as well as slot numbers. So the cleanest fix is to have --lead go through ParseLeads too, and accept it only when it yields exactly one lead. That keeps the two options parsing identically and drops the duplicated range check.

The default lead list for cca and fbcca is moving to O1 and O2, i.e. {11, 12}. The --leads help should therefore give two defaults: defaults.lead for fft, and FormatLeads(defaults.leads) for cca and fbcca. The --leads description should also say that cca and fbcca read every listed lead, not only the first.

Edge cases:
- A comma list passed to --lead must still fail, even if it parses as a valid list.
- An unknown label must fail in both options.
- Duplicates are rejected for --leads as before, through the same validation.

Tests should pin down:
- "--lead O1" sets both lead and leads to 11.
- "--lead 11,12" is refused.
- "--leads O1,O2" gives {11,12}.
- The help text carries the new default wording.